Each screen that builds a standard screen button, including credits, instructions, main menu, profile, island select, science and dialogs, fills out the same long button_data block by hand. The shared look is repeated everywhere. Creating these buttons should be a single short, consistent call.

In CControllerCredits::LoadSprites the close button is built by filling a button_data field by field: position 330/451, id kCloseButton, owner this, text 13001, three credits image names, five rollover frames, label shadow 46/43/24, and text offset -2/-2. The instructions, main menu, profile, island select, science and dialog code repeat that same block. Only position, id, owner, text, images and text offset differ between them. The frame count and shadow colour are copied into every screen, and science even keeps its own local kRolloverFrames constant for it. Any drift between these copies would give buttons a mismatched look.

I'll add a static CGuiButton::ScreenButton factory that returns a filled button_data. I'm returning data rather than a new button so DialogButton can still set z before constructing. A constructor overload wouldn't allow that. The factory takes owner, id, x, y, textId, the three image names and the two offsets. It fixes five frames and the 46/43/24 shadow, so every call site must pass the offsets explicitly, -2/-2 where that was used. Science then no longer needs its local kRolloverFrames. A test should check that ScreenButton fills every field exactly as the hand-written blocks did.